The program numbers notes its own way: MIDI note 60 is shown and played as "C5", while General MIDI calls it "C4", middle C. Anyone with a keyboard or file made for General MIDI hears every incoming note an octave high and sees the wrong names. The MIDI In window should get an octave offset setting. At 0 it keeps the current naming; +1 gives General MIDI's; other values shift further. Incoming notes should be named and played with the offset applied. A note pushed below the lowest playable note should be ignored, not wrapped or clamped.

MIDI input today maps note 60 straight to the program's "C5" (523 Hz), with no way to shift it. The MIDI Out window and the player's command line are getting the same kind of control. In the player, --midi-octave is refused below -2, and in the MIDI Out test a value of 3 is clamped to +2. So the In side should share one spin box type, OctaveOffsetBox, with the Out window instead of building its own. That keeps the range and the signed text ("+1", "0", "-1") the same everywhere. The box goes in HeldNotesPanel under the checkboxes. Its valueChanged signal calls the form's spnOctaveOffset_Change, and Mirror() sets the value under a QSignalBlocker so that reflecting the form's state does not fire the change again.

The form needs an OctaveOffset() getter, and the offset has to be applied where held notes become note names and tones. That way the held-notes label and the played frequency stay in step. The edge case is a note that the offset pushes below "C0". Such a note should sit out: no tone, and the held count stays at " (0)". It must not clamp to the bottom note, which would play a wrong pitch.

The test drives the real spin box in MIDIInWindow for each case. It checks that the form's OctaveOffset follows the box and that the box's text shows the sign. Then it clears notes, sends note-on 0x90, and runs PlayLiveMIDIInput. The expected results are: note 60 at offset 0 is "C5" at 523 Hz, and at +1 it is "C4" at 262 Hz. Note 57 at -1 is "A5" at 880 Hz. Note 69 at +2 is "A3" at 220 Hz. Note 23 at +2 produces nothing. The test also needs the QSpinBox include.